The statement window only shows the return's table, with its small-asset lines under the grid. Users who file online have to re-type each asset into the online return system, and nothing on screen shows the assets field by field as that system asks for them, says which values it would refuse, or says where the ㋷ total goes. The window should offer a second view of the same statement shaped for online entry, with tabs to switch between the two. Its lines under each view must lay out cleanly at every window size, with no control lying on another.

The window test currently expects a fixed set of controls. The last of them are the three lines under the grid: lblSmall, lblSmallOver and lblScrapped, all hidden at first. expectNoOverlap treats only those three names as lines that count when they are visible. Every other control is always checked for overlap. NoControlLiesOnAnotherAtAnySize walks two states: before a statement and after one.

The window model is gaining a tab control, tabView, and an online grid, grdOnline, in the same place as Fxg3. It is also gaining four new lines: lblWarnings, lblProblem, lblCopied and lblDestination. The control list in OpensWaitingForAYear has to grow by those four labels, each hidden with an empty caption, or the size assertion fails. The tab and grid sit in the design layout as plain controls. I still need to check whether they belong to the controls() list the test counts, because that list is built from the window's members rather than from the layout.

The overlap check is the harder part. Fxg3 and grdOnline share their rectangle on purpose, so only the grid of the current view should be checked, which means comparing w.view() against StatementView. tabView only counts when it is visible. I could list all seven line names by hand. But every label under the grid starts with "lbl", and so do three fixed labels that are not lines under it: lblForm, lblComent and lblGY. Excluding those three and gating every other "lbl" control on visibility means a later line needs no change here. The risk is that a future always-shown label starting with "lbl" gets skipped while hidden. I accept that.

measureWide has to give grdOnline the same treatment as Fxg3: width 0 and a height of 3600. Scaling its designed width up by half would push the layout's least width far wider than the grid really needs. The wrapping labels, lblWarnings and lblProblem, then get the scaled measure like any other label. That stresses the wrapped lines too.

The size sweep should run in three steps. Step 0 is the window before a statement. Step 1 comes after a statement is shown; it asserts Fxg3Visible, the small lines, and now lblDestination, since the destination line stands under both views. Step 2 switches to the online view with selectView(1). It asserts that lblProblem and lblCopied are visible, because the legend and the copy hint stand there before any cell is chosen. Each step runs at the least size and at larger sizes, both as designed and measured wide. That pins down that the seven lines stack without overlap in whichever subset a view shows.